Saving a sensor's parameters and loading them back does not give the device the values it had. A therm value, kept in the file to two decimals of a sixteenth, comes back one lower (45 returns as 44), and lens floats lose precision because only seven significant digits are written. Load accepts therm texts that do not fit the word. A product string with line breaks can inject sections or keys into the file that a later load applies. A save whose values could not be written is still reported as successful. A save then load should round-trip exactly.

Today a parameter file written by SaveParamFile and read back by LoadParamFile is lossy in two places, and the tests accept that. The round-trip test expects a therm word of 45 (2.8125 sixteenths, written as 2.81) to come back as 44, because the reader truncates. It expects lens[3] to read back as 1.570796, because floats are written to seven significant digits. The test comparing a first and second save also stops before the therm block, because those values drift with each pass. I want both gone. A saved file should give the device exactly what it had, and saving it again should produce the same text.

For therm, the two-decimal format can stay. Two decimals of a sixteenth are always within half a unit of the true word, so rounding to the nearest word on load recovers it exactly, where truncating does not. The reader also has to stop accepting texts the word cannot hold. Texts that lie less than a unit outside the word's range should be clamped into it, and the rest refused, so the word keeps its old value. The boundary cases are -0.06 (stored as 0), -0.07 and -1 (refused), 4095.94 and 4095.99 (both stored as 65535), and 4096, 1e300 and nan (refused). A second test sweeps every residue 0 to 23, plus values up to 65535, through a save and load across four cameras, two words each.

For lens floats, seven digits cannot tell all floats apart. I will write enough digits for a float to come back bit for bit, rather than tuning a fixed precision per value. The test should compare bit patterns, not values. It should cover every model's own lens as reported after the open, and random finite floats drawn from bit patterns so every magnitude and sign appears. The x offset, lens[2], is still not kept in files and reads back as 0. Once both fixes are in, the comparison of two saves can run up to the coord section instead of the therm section.

The product string reaches the file twice: in the "; ---- … Touch Sensor Parameter Settings." header and as modelString in the device section. A sensor reporting "Pyx\r\n[CALIBRATION]\r\nDrA_DeltaL=77…" would then write a real calibration section that the next load applies. The right fix is to clean strings when they arrive from the sensor, not only when writing the file, so every consumer sees the same text. Control characters become '?', and the string is cut to 127 characters so it ends inside its 128-character buffer. That is checked when the device opens. In this file I will pin down that no line starts with DrA_DeltaL=77, that the header and modelString lines hold the '?' form, and that a load leaves dDeltaL unchanged.

Saving also has to report failure honestly. The profile functions rewrite a file by replacing it, so in a folder that takes no new file every value write fails, yet the save still reports success. SaveParamFile, WriteParamValues, WriteDeviceInfo and WriteCalibration should each return 0 when their writes do not land, and the file must be left as it was. A symlink to a readable system file in the test folder should reproduce that without special setup.

This goes with dialog work elsewhere. A failed save should say which step failed and why (disk full, access denied, folder not found) and leave the earlier file whole, with nothing half-written beside it. The save and write entry points here must therefore propagate failures rather than swallow them.